The Planning toolbar button and menu command do nothing, so learners cannot open the planning window. When it does open, half-typed values in its budget or resource grids stay in the cell editors. Saving the session, running a work week, printing, jumping to a week from the testing menu or exporting the plan then uses the old values, because the toolbar, menus and modal windows do not take focus from the grid. Planning should open on the current project, one window per project. Any pending cell edit in an open child window should be applied before those commands act.

Right now `frmApp::PlanningBtnClick` has an empty body, so neither the toolbar nor the menu can show planning. Staffing already works through a one-line guarded call, `if (project_) ShowStaffing(this, project_)`. Planning should do the same with `ShowPlanning(*mdiArea_, project_)`. It hosts the `frmPlanning` widget in the MDI area. I expect `ShowPlanning` to find an existing planning sub-window and rebind it rather than open a second one. The new planning tests check that two planning commands give one window, so I'll rely on that.

`RestoreWindows` opens planning only when the "PlanningOpen" registry value is "1". That misses a case. A planning window may already be open from an earlier session while the registry says otherwise. It would then keep pointing at the old `Project`. So I also call `PlanningBtnClick` when `FindPlanning(*mdiArea_)` returns a window. That should make `ShowPlanning` call `SetProject` with the new project. `frmPlanning::SetProject` commits its own pending edits and unbinds from the old project's `Change` event before binding the new one.

The larger problem is stale edits. The budget and resource grids edit through floating cell editors. A typed value, such as the recognition amount in `txtRecognition`, only reaches the model when the grid's leave-cell handler runs. The commands here are toolbar actions, menu items and modal dialogs. They don't take focus from the grid, so the handler never fires. The planning window now has a public `CommitOpenEdits` that runs `gridResourcePlan_LeaveCell` and `gridBudget_LeaveCell`. It sits behind an `EditingWindow` interface, so I'll write a small helper in the anonymous namespace. It walks `area.subWindowList()`, casts each widget to `EditingWindow`, and commits. That keeps the shell from knowing about planning internals, and any future editing child just implements the interface. Committing only in the active window would miss the case where the learner typed in planning and then clicked another window's print command.

I call the helper where state is read or written. `SaveSession` needs it before `WriteSessionFile`. `WorkWeekBtnClick` needs it after the project check and before `WeekToRun`. `mnuTestingGotoWeek_Click` needs it before `GotoWeek`. `mnuTestingExportPlan_Click` needs it before the file prompt, so the exported plan holds the value. In `mnuPrintItem_Click` the active sub-window is read first. I commit before the `Printable` cast and the printer dialog. The printer dialog is modal, and `frmPlanning::PrintDocument` commits again anyway. A commit in `SaveSession` also covers autosave, if autosave goes through that function, which still needs checking.

Committing can fail validation. The recognition editor's leave check runs `txtRecognition_Validate` inside `Trap`. A bad value probably shows the "Please enter a number value greater than or equal to 0…" prompt through the prompter. Those prompts need answering in tests. I'm not adding a way to cancel the command on a failed commit. The command goes ahead with whatever the model holds, which I believe is the last valid value. The needed headers (`EditingWindow`, `frmPlanning`) have to be included, along with the rest the file uses. I'll go over the include block afterwards, since some of those headers are already listed and repeats should go.

Tests should check these things. The Planning command opens one window titled "Planning", starting on the Budget tab. A second command reuses that window. After typing a recognition amount without leaving the cell, saving the session, working a week or exporting the plan should show the new value on the Recognition `WBS_DataEntry`. A planning window left open across a session change should point at the new project.